The pass-through helpers write the gateway's private frame kinds as bare hex bytes, such as 0x4B for a pass-through request or poll and 0x4A for leaving pass-through. The same bytes are repeated in the device scan, the simulator and the frame description code. Nothing ties them together, so a reader can't tell what a byte means, and the copies can drift apart. These frames should name their kinds from one shared definition. The bytes sent and accepted must not change.

Today the pass-through code builds its request as {0x4B, 0x00, channel} and then appends the head, data and check fields. The poll is {0x4B, 0x01, channel}, and the leave request is {0x4A, 0x02, channel, 0x00}. passThroughLine rejects a reply unless reply[0] is 0x4B and reply[1] is non-zero. The device scan and the simulator's answerPrivate repeat the same literals. The frame description code has its own copies of the length rules. The gateway protocol's kinds are therefore scattered as magic numbers. I am moving them into a shared frame table (link/FrameTable.h) with a frame_kind namespace so every caller names the same values. The alternative is a local constant in each file, which would keep the duplication I want gone.

Here I include that header and use frame_kind::PassThrough and frame_kind::PassThroughLeave where the literals were. This is a pure renaming, so the byte values must equal 0x4B and 0x4A exactly. The length bytes 0x00, 0x01 and 0x02 and the textLength of 8 stay as they are. The other users change with it: the device scan's askDevice and hartReplyIn, and the simulator's switch. A test should pin the exact bytes of pollRequest and leaveRequest for a given channel, the bytes of a passThroughRequest frame, and that passThroughLine still rejects a first byte other than 0x4B and a zero count.